The dialog for a new input variable and the uncertainty dialog each build their own set of four radio buttons for the kind of uncertainty: none, absolute, relative, or its own column. Each also keeps its own code to read which button is checked, and the uncertainty dialog has more code to check a given kind. The two copies differ only in their labels, so any fix has to be made twice. I want one shared piece that both dialogs use. The labels, the buttons' object names and what each dialog does must stay as they are.

Today the TIndDataVariabelDialog constructor makes a QButtonGroup and a small lambda. For each of the four kinds, the lambda creates a QRadioButton with an object name such as UsikkerhedArtIngenRadioButton, adds it to the group and puts it in its own row of Felter. It then checks the "Ingen" button. ValgtArt() walks the buttons to turn the checked one into a TUsikkerhedsArt, and both FelterGodkendt and HentFelter rely on it. TUsikkerhedDialog holds almost the same block, with "&"-mnemonic labels. It adds a switch in VariabelValgt that checks the button for a given kind, and TabelValgt turns the column button on or off. Both headers declare the four button pointers and ValgtArt().

I'll pull this into one class, TUsikkerhedsArtKnapper. It takes the parent widget, the form layout and four labels in a std::array. It offers Valgt() to read the kind, Vaelg(art) to check one, Gruppe() so the dialogs can keep connecting to buttonToggled, and Soejle() for the one button the uncertainty dialog switches on and off. Each dialog owns it through a std::unique_ptr. Both headers then need <memory> and the new header, and they lose the four pointers and the ValgtArt declaration.

I could have made the helper a QWidget holding its own layout. That would nest the buttons in a sub-layout instead of giving each one a row of Felter, which changes how the form looks. Passing Felter in keeps the rows exactly as they are. I pass the labels in because the two dialogs word them differently, and the mnemonics matter only in the uncertainty dialog. A fixed-size array makes sure there are exactly four.

The object names must not change. The tests find the buttons by names like UsikkerhedArtAbsolutRadioButton, so the helper has to set the same four names no matter which labels it gets. I'll note that pattern next to the new members. The helper must also check "Ingen" at the start, as both dialogs do now. In the input-variable dialog that happens before the buttonToggled connection, so UsikkerhedEdit still has to be disabled by hand, and I keep that line. In the uncertainty dialog, ArtValgt() still runs once after connecting. buttonToggled fires for both the button being unchecked and the one being checked. That is harmless, since both handlers only recompute enabled states from Valgt(). Vaelg must map all four kinds, as the switch did. It has to work even when the column button is disabled, because VariabelValgt may restore a stored Soejle kind.

Other code may still reach the old button members or call ValgtArt(). The tests use object names, but I still need to search the project for direct uses of UsikkerhedArt…RadioButton through the dialog objects, and update any I find. The QRadioButton forward declarations in the headers can stay for now.

In the input-variable test, I'll merge the accepted and rejected cases into one table driven by the radio button names. Each accepted kind must append the right text to the variable line: nothing, "usikkerhed=0,01;", "usikkerhed=2%;" or "usikkerhed=ut;". Each rejected case must leave the dialog open, show exactly its message and leave the table's line as the last one. Those cases are a negative relative value, a non-numeric absolute value, and the variable naming itself as its own column. A SCOPED_TRACE on the entered text shows which case failed. This covers the named buttons, Valgt() on each kind and the enabling of the edit field.